Rendering code is moving from copy-then-mutate vector arithmetic to value-returning expressions (sum, difference, scaling from either side, negation, a normalised copy). Pictures are compared byte for byte, so each expression must give exactly the same bits as the in-place method it replaces, signed zeros included. Nothing checks that today. The existing test that normalising divides rather than multiplies by a reciprocal is also weak: its example is never shown to tell the two apart, and it ignores what Normalise returns. Both gaps need tests that would really catch a regression.

The vector tests check Add, Subtract, Scale and Normalise with EXPECT_DOUBLE_EQ. That helper allows a few ulps of slack and treats -0 as equal to +0. Render code is being rewritten to use operators. The primary-ray direction becomes ((look + up*u) + right*v).Normalised(), the shadow ray comes from m_position - point, and the reflection becomes d - normal*(2*d.Dot(normal)). The renderer's comment already says the pictures depend on the exact rounding. So the question for each operator is not whether it is close to the compound form but whether it is bit-identical, and the tests have to ask exactly that.

I'll add a helper that bit_casts each component to uint64 and compares them. It returns an AssertionResult that prints both triples, so a failure shows the values. Tolerance-based comparison would miss the very faults that matter, such as a unary minus written as 0 - a, which turns +0 into +0 instead of -0, or a Normalised that multiplies by 1/length.

A handful of hand-picked cases would cover only what I think of. I'd rather drive many random triples from a fixed-seed mt19937_64 so the run is reproducible. Each component is +0 or -0 with probability 1/16 each. Otherwise it is a mantissa in (-1, 1) scaled by 2 to a power between -40 and 40, so signs vary and magnitudes sit far apart, and sums really round. For each pair I compute the compound forms on copies and compare them with a + b, a - b, a * s, s * a, -a and a.Normalised(). Checking both a * s and s * a matters: the free-function form must not reorder or restructure the multiply. I'll use ASSERT with the iteration index so the first mismatch stops the loop and names itself instead of flooding the output.

One edge case is a vector whose three components all come out zero. Normalising it gives non-finite values, which another test already covers. Here both paths do the same division, so the bits should still agree, and comparing bits rather than values is what lets NaNs compare at all.

The old normalise test builds (0.7, 0, 0), takes the length of a copy and checks v.x against 0.7 / length. Its comment talks about 1/3 * 0.7 against 0.7 / 3, but no 3 appears, and nothing shows that quotient and reciprocal-product differ for this input. If they happen to agree, the test passes for either implementation. I'll switch to (3, 0, 4), whose length is 5: 3/5 is the double nearest 0.6, and 3 * (1/5) lands on the one above. I'll assert that difference first with ASSERT_NE, so the test cannot silently lose its discriminating power. Then I compare the normalised vector, both in place and as returned by Normalise, against the componentwise quotients by bits.

The operators themselves are needed in the vector header, each defined as copy-then-compound so the bits follow by construction. The callers in the renderer and the light are rewritten to use them. Summing look + up*u first keeps the old order of addition, and in the shadow ray the length is now taken after normalising, but on the unnormalised copy. The shared hit threshold also moves into one header used by both the renderer and the light. Those rewrites lean entirely on the bit-equality this test pins down.